Tests that load the CPX module cannot make its operating-system services fail on purpose. Short reads and writes, EINTR, disk-full, I/O errors, connection resets and exhausted memory inside the module therefore go untested. The test wrapper should be able to drive these failures in the module's own copy of the OS layer.

The test wrapper dlopens the CPX module and binds each exported entry point, such as CPX_Update and CPX_Delete, to a function-pointer member via decltype. The OS layer is getting a fault-injection seam: kq_read, kq_write, kq_send, kq_malloc and the others first ask kqos_seam::hookFor for an installed hook. The module probably links its own copy of that layer. Hooks installed in the test binary's copy would then never reach the module's calls. So I need the module's own installer, exported as CPX_module_setOsTestHooks, and I bind it like the other entry points.

No CPX_api.h prototype describes it, so decltype does not fit. I type the member with the kq_test_hooks_installer type from kq_test_hooks.h, which this file has to include. I still need to check how bind reacts when a module lacks the symbol. A test should install a hook through SetOsTestHooks, for example a write that returns ENOSPC, and confirm that a CPX call reports the failure.